The output-device stress test covers only the paced case, where the device sets the pace. It never makes the output the master pump of a source that answers each pull by sending a buffer back into the output. That is the setup where the output's own locking can hang. A pull made while the output holds its lock can block against a send from another thread, and the test would neither reach that path nor report a hang. I want the stress test to also run with master pumping and an answering source. A hang should fail with a clear message, and the test should still end with no device left open.

Today `EveryOperationAtOnce` is a plain `TEST_F`. A clock thread advances the fake backend. A stream thread starts, sends, pauses or resumes, and stops streams. The GUI loop runs 3000 cycles of Enabled, Flush, Close and Open. The fake source's notify handler only counts `TFJMasterPumpOperation` in `FMasterPumps` and never answers. Master pumping is never enabled, and nobody claims the pump. The pulls the output makes as a pump, including the ones it made under the write lock in `DispatchOne` for `TFJStartPumpOperation`, are never exercised against a source that replies.

The hazard is in the production side. A pull upstream may be answered only after another thread sends into this output, and that send takes the write lock. So any pull made while the output holds its lock can deadlock against a stream-thread send or a GUI-thread stop. The dispatch is being reworked so that each operation is handed to the device under the write lock, in queue order, and its pulls follow with every hold given up and then taken back. The resume paths in `SinkDispatch` pull the missed pumps the same way after `Restart`. The test has to drive those paths hard enough to catch a regression.

Rather than copy the test, I turn it into a value-parameterized suite over a bool, named "Pumping" and "Paced". The paced run stays essentially what it was. In the pumping run I enable `GetMasterPumping()` and set an atomic flag so the source's handler calls `Send(0)` on the pulling thread for every master pump. A close gives the pump up, so the stream thread claims it again for every stream. Before `Start()` it notifies a `TFJPumpRequestOperation` of type `ptMaster`, and after it a `TFJStartPumpOperation`, both carrying the address of a local as the requester. That way GUI stops and stream-thread sends really do land while a pull is in flight.

Interleaving alone is not enough. A stress loop can race ahead of the stream thread and never see a whole stream run in the state one cycle left. So I count finished streams with an event counter. Each GUI cycle waits for two more streams, which guarantees at least one whole stream starts and ends after that cycle began. Because every cycle now waits, I cut the count to 500 cycles. The whole body runs under a hang guard that is stepped each cycle, so a deadlock fails with a description instead of stalling the run. Both helpers come from the thread test support header, which I include.

The edge cases I care about all come from a stop starting while a pull runs unlocked. Close, destruction and a deferred reopen must end that dispatch cleanly when the lock cannot be taken back. Missed pumps are consumed with a compare-exchange, so concurrent resumes cannot pull the same one twice. Pause and resume still alternate on cycles 0 and 1 mod 3, so the resume path's pulls are hit.

The test pins down three things. It must not hang in either mode. `OpenCount()` must be zero after the output is destroyed and pending posts are run. In the pumping case `FMasterPumps` must be positive, which shows the pump path actually ran and the test did not pass trivially.